Writing from the control gear editor sends more than the user changed. A settings write sends all six values, even those the user never touched. A groups or scenes write sends all sixteen entries, including values that were never read or are only the group slot's zeros. These untouched values overwrite what the devices actually hold. When a group's members leave that group partway through a write, they miss the later commands, and the table ends up only partly updated. Writes should send only what was edited. Scene levels typed in percent should be converted. Failure messages should name the group or scene that failed.

Today WriteGearSettings takes a GearSettings of six plain uint32_t values and stores each one after its DTR, so every field is always sent. WriteGearGroups and WriteGearScenes take no input at all. They read the selected slot's table entries and send an add or remove for each of the sixteen groups, and a store or remove for each of the sixteen scenes. With a group or broadcast selection, that slot holds zeros or values never read, and they go out to every device as if the user had meant them. The groups write then patches the table afterwards. For a group selection where the group's own box is unchecked, members stop hearing commands at that group's index, so only groups up to it are stored, and a failure mid-sequence copies nothing.

The root problem is that these functions cannot tell what was typed from what was merely shown. I am making every input explicit. Each setting becomes an optional value, and a field with no value is skipped. Groups and scenes arrive as arrays whose unset entries are not sent. The view decides what changed. I considered a smarter diff against the table inside the sequence, but the table cannot know what the devices hold for an unread gear such as slot 7. Only the caller knows what the user actually touched.

For groups, a group selection that removes its own group now sends that removal last, so members hear every other change first. The test order for a group-5 selection becomes 1, 9, 5, against 1, 5, 9 otherwise. With this ordering I can store each group as soon as it goes through, rather than patching the table after the whole run. A stop after group 1 then leaves group 1 recorded for gear 3 and 10. An unread member like gear 7 learns only the groups actually sent to it, and the others stay 255. A per-item callback reports each setting index, group or scene once it is sent and stored, so the view can clear exactly what was written.

Scenes in percent mode change too. A typed percentage is converted once, so 50 % goes out as 229. A percentage that converts to no level, such as 101, means removal from the scene rather than storing 255. The table then holds the arc value. Failure messages need the index, so the step names become "ADD TO GROUP 9 GA 05" and "REMOVE FROM SCENE 0 A ALL". The toggle path likewise reads "ADD TO GROUP 3 A 05". WriteActualLevel's refusal also gains a reason text.

Edge cases: an empty GearSettings sends nothing and succeeds. A gear never read keeps its unread fields at 255 after a partial settings write. A group selection that leaves and joins other groups must still reach the members. Gear 10's group 2 must survive, since only given groups are touched.

The tests should pin down several things. A lone maximum sends exactly one DTR/store and fires the callback with item 1. Groups go out in the right order for each selection, and the callback order matches. The table and the simulated units change only in the sent bits. The percent scene frames must be exact. In the failed-exchange cases, the new step names and the partially stored groups should be checked. The editor-side tests need a look so that they pass only changed values.